Edit boxes with a byte limit (counted in code-page-936 bytes) refuse or cut anything the user types or pastes beyond that limit. For some fields this is too strict. The user should be able to keep typing past the limit, be told about it, and then shorten the text themselves, rather than losing what they wrote. This is wanted for both one-line and multi-line boxes, on the Qt side as on Win32. A multi-line box whose text grows taller than the box should also scroll. A combo box that gets new items after layout should make room for them.

In the Qt controls, LimitedLineEdit's Validator runs limitedChange against the last accepted text. When the result differs from the input, it writes the trimmed text and cursor back, then calls limitCut. LimitedTextEdit::contentsChangedByUser does the same for the plain-text box: it puts back the cut text while programSetting_ is set, and counts a line break as two bytes. Both behave only as a hard limit. There is no way for a design to say "warn, but keep it". The window layer now gives each control a softLimit next to its byteLimit, and it marks a box while its text is beyond the limit. So the widgets have to take that flag and stop cutting when it is set.

I give both constructors a third softLimit argument. It defaults to false, so existing callers keep the hard behaviour. In the Validator I still compute kept and still call limitCut when kept differs, but I only replace input and pos when the limit is hard. I also keep returning a non-Invalid state, because Invalid breaks undo. In the text edit, a soft limit calls limitCut, stores now as accepted_, and returns before any document editing. Updating accepted_ matters there. If it stays stale, the next keystroke is compared against old text and may be reported or cut wrongly. Reporting through the same limitCut hook means the window keeps one notice path. I chose this over adding a second callback. The Win32 backend handles its typing path the same way.

Separately, ComboBox::addItem now calls makeRoomForItems after fitDropDownWidth, on Qt as on Win32. This lets a combo filled at run time grow the window. A test should check three things. Typing past a soft limit keeps every character and still fires limitCut. A hard limit still cuts as before. A multi-line soft box updates accepted_, so that later edits within the limit fire nothing.